Images whose files say nothing about resolution still come out of decoding with the default DPI, and later steps treat it as if the file had stated it. For example, page sizing uses it as a real density. Bitmaps need to carry whether the resolution was actually given by the file, and copies and conversions must keep that.

Right now a TImageBitmap carries only DpiX and DpiY, set to kDefaultDpi when a reader finds no resolution. Nothing downstream can tell "the file said 96" from "we guessed". That matters in places such as page sizing, which should use its own fallback when no DPI was stated. Sending the bitmap across the decode reply has the same problem. I'm adding a boolean that sits next to DpiX/DpiY, instead of a sentinel value in the ints, because many callers read DpiX/DpiY directly and expect a usable number.

In this file the flag has to follow the resolution everywhere it is copied: Assign, AssignImageOnWhite (which builds a copy and then moves it over *this), and ConvertPixelFormat. Otherwise a conversion quietly resets it to false. The readers, resample, orientation and reply encoding each need the same treatment. A test should convert and assign a bitmap marked as from-file and check that the flag survives the trip.